The datapath and clock pictures can only be shown at their fixed layout size. On larger or smaller windows the pictures should scale, and the red overlay strokes and fills have to keep lining up with them. The overlay layer currently draws in raw widget pixels, so once a view is scaled, highlighting and colour lookups land in the wrong place.

PaintLayer holds a QImage that covers its widget. fill and drawLine paint straight into it in layout coordinates and invalidate the same rect. colorAt maps a point to an image pixel using only the image's devicePixelRatio. That works while the layer is exactly the layout size. The views will now resize to scale times the layout, and the overlay follows with setGeometry(rect()). Callers still pass layout coordinates such as the clock strokes and datapath rects, so strokes would cover only the top-left part of a larger layer. I want the layer to keep taking layout coordinates and map them itself. So I store a content scale and apply painter.scale(m_scale, m_scale) before every draw. Dirty rects go through a helper, toLayer, that scales them and then uses toAlignedRect so antialiased edges are not clipped. colorAt multiplies the ratio by m_scale so tests and callers can keep probing in layout coordinates.

Scaling every caller instead would spread the factor everywhere and break the lookups. Old pixels drawn at a different scale can't be reused, so setContentScale clears the layer. That matches the views, which repaint their pictures and drop red segments on a scale change. Setting the same scale is a no-op, so the overlay is not erased for nothing. A test should draw at scale 2 and check that colorAt at a layout point returns the drawn colour. It should also check that changing the scale empties the layer.